Several GUI test files each carry their own copy of the same main-window fixture. Each copy sets up the system tables, registers the tasks, builds and shows the main window, waits for it to become active, and opens tasks through the dispatcher. The trade-document remark test is one of them.

These copies have already started to drift. Some skip the navigation window when opening a task and some do not. The remark test should use the one shared main-window fixture that the other window tests now use. Its checks on the 备注 box must stay exactly as they are.

The remark test's fixture, DocumentRemark, derives from TestWithParam<RemarkCase>. In SetUp it calls Ini_SysXx on the temporary app's state and registers the tasks into its own TaskRegistry. It then builds an Mfrmqkjxc, shows and activates it, and asserts that the window becomes active. TearDown resets the window. Its helper open(task) asks the dispatcher to open the task, takes the MDI area's active sub-window and casts its widget to a TradeDocumentWindow. The keys test and the window-list test hold near-identical copies of this setup. Those two are moving onto a common base that provides main, db(), area(), open() and choose(). Keeping a third private copy here means the next change to main-window start-up has to be made in three places.

My plan is to have DocumentRemark derive from MainWindowTest and mix in ::testing::WithParamInterface<RemarkCase>. That is the usual gtest way to parameterise a fixture that already has a base class, and it keeps TEST_P and GetParam working unchanged. The test body will reach the database through db() rather than app.db(), so the three members app, registry and main go away here and come from the base. So do SetUp and TearDown, since this fixture adds nothing to start-up, unlike the keys test, which still hooks quitProgram.

The document helper clashes with the base's open(task), which returns a QMdiSubWindow. I rename the local one to openDocument and build it on the base's open, casting the sub-window's widget. That beats overloading or hiding the name, which would shadow the base method and confuse readers. There is one behavioural edge. The old local helper returned whatever sub-window was active. The shared open, going by the copies it replaces, probably returns nullptr when the active sub-window is the navigation window. For a trade-document task that case already meant failure: qobject_cast of the navigation page's widget would have given nullptr anyway. So ASSERT_NE(w, nullptr) still catches it the same way. I still need to confirm the shared open has exactly that behaviour.

The includes shrink to match. app/tasks.h, settingscache, taskdispatcher, mfrmqkjxc, testsupport, QMdiArea, QMdiSubWindow, QTest, gtest and <memory> were only there for the fixture. The code still names QMdiSubWindow, gtest and the fixture helpers, so I need to check that mainwindowtest.h pulls these in transitively. If it does not, I keep the specific includes. The controls, documentkind and tradedocumentwindow headers stay because the test body uses them directly.

No new assertion is wanted. The point is that the existing ShowsWhatItHoldsFromItsFirstLine cases run unchanged on the shared fixture. Each case makes partner P01, creates three documents with remarks two lines, two lines and 送货上门, opens the task, and expects the box to show 送货上门 with the top line at 0. It then goes on to edit the remark. If the shared start-up differs in some way that matters, such as focus or activation, these cases are where it would show. So running all parameter cases, and the other suites that now share the base, is the check.